The code for sheet addresses, stored numbers and XML tags all sits in one catch-all "form" area, and the staff-workbook types sit under a vague "batch" namespace. Give these pieces homes named after what they do: report-sheet addressing, workbook packaging and the staff book. This makes the code easier to find and keeps each area's dependencies clear. Nothing should behave differently.

Right now StaffSheetCells includes the address header from form/ and calls ReadCellName unqualified. It builds cells of type batch::StoredSheetCell. The work is moving into named homes: sheet addressing goes under report_sheet, and the staff-workbook cell types go from batch into the staff_book namespace. So this file has to include report_sheet/sheet_address.h, call report_sheet::ReadCellName, and return and build staff_book::StoredSheetCell. The declaration in its header must change to the same return type. Callers elsewhere (the kind detector, the sheet rewriter, the CLI cell lookup) get the same renaming.

I could keep the old names alive with using-aliases, but that would leave two spellings around. Doing one clean rename lets the compiler find every stale use. The logic stays the same: the code still sets named to false when an address fails to parse, and it still returns nullopt on bad XML. The existing tests for unnamed cells and bad XML should pass unchanged once they use the new qualified names.